When the program is killed while printing, the private "kestavo-print-…" folder it made in the temporary folder stays behind, together with the saved project and the print page inside it. Nothing ever removes it, so these folders pile up across killed runs and leave copies of the user's data lying around. A later start should remove such folders. It must leave alone any folder that a running copy is still using, whether that copy is on this computer or on another one sharing the folder. It must also leave alone anything that is not clearly the program's own.

Today tempFolder() makes a QTemporaryDir under QDir::tempPath() named "kestavo-print-XXXXXX" and turns off auto-removal. The folder is removed only by Delete_TempFiles, or by removeEmptyTempFolder when a print command wrote nothing into it. If the process dies between those points, the folder survives. Because of the random suffix, no later run can tell its own leftovers from a folder that a copy running right now is using, so none of them are ever removed.

That is the real cause. The folder carries no mark of whether its owner is alive. Checking folder age is tempting, but a long session could have a print folder open for hours, and an age cutoff would remove it. I would rather have each copy hold a QLockFile inside its print folder for as long as the folder exists. I set the stale-lock time to 0 so QLockFile never treats a held lock as stale from age alone. tempFolder() creates the lock right after the folder. If tryLock(0) fails, I remove the folder and return an empty path, so the print command reports its path error as it does now. The lock goes in a new member, m_tempLock. It must be released before the folder is removed, both in removeEmptyTempFolder and in Delete_TempFiles; otherwise the lock file sits inside a folder being deleted.

The cleanup is removeLeftoverPrintFolders(tempFolder). It lists entries matching the prefix and applies a strict name check: the prefix plus exactly six ASCII letters or digits. It then uses lstat to require a real directory, not a link, owned by geteuid(), with no group or other permission bits. That matches what QTemporaryDir makes and keeps me away from anything the user or another user created. A folder with no lock file, or whose lock file is not a regular file, is not known to be a leftover, so it stays. Otherwise I try the lock. If it is held, whether by a live local process or by a copy on another host that QLockFile cannot probe, the folder stays. If the lock is free, I unlock it, remove the folder recursively and count it. Failures get a warning, and a summary goes to info. The temporary folder is a parameter so tests can point it at a scratch directory. Hooking this into program start happens elsewhere and still needs a look.

Some edge cases matter. There is a race between my unlock and removeRecursively. A new copy only locks a folder it just created with a fresh random name, so it never reuses an old one. Folders left by older versions have no lock file and stay, which is the conservative choice. QDir filters include Hidden and System so that nothing is missed in the listing; the name and stat checks do the real filtering.

In the print path, the DatenSpeichern and Create_HTMLPage calls now take a ProjectUse::Print argument, because the project-files interface changes alongside. The signatures there need matching updates.

Tests should pin down several cases. A folder with a free lock is removed. A folder locked by a live child process stays. A folder without a lock file stays. A symlink with a matching name stays, and so does a folder with group or other permissions. Names that are too short or too long, or that use non-alphanumeric characters, stay. A normal print followed by Delete_TempFiles still leaves nothing behind.